The command line ignores the layout the project chose. Only the mailer takes --positioned. The code export cannot be told which layout to write, and there is no way to ask for the table layout when the project stores the positioned one. The mailer also does not say which layout it wrote or which thank-you page it produced. It stays silent when the thank-you address points outside the exported folder, and when a page from an earlier export of another form is still in that folder. The mailer and the export should follow the project's layout unless --table or --positioned overrides it. The mailer should report what it wrote and warn about what it left behind.

Today the argument check accepts --positioned only together with mailer. Anything else fails with "--positioned goes with mailer". There is no --table option. So from the command line the export command can only write what it writes by default, and the mailer has one switch that turns the positioned layout on. The project file has its own choice in Setting::cmb_layout. The command line probably does not consult it, so a project saved with the positioned layout still comes out as a table unless the user remembers the flag. That is the gap I want to close.

The rule I want is simple. Mailer and export take the layout from the project. --table or --positioned overrides it for that run. Both flags together are an error. I prefer this to keeping --positioned as a mailer-only switch and adding a separate export flag, because the project setting is the natural default and one pair of opposite flags reads the same for both commands. The argument errors change with it. --positioned with page should say "--positioned goes with mailer and export". --table with check gets the same wording. Passing both should say "one of --table and --positioned". The existing errors data gains those rows and the old "positioned without mailer" row goes.

So the user can see which layout was chosen, the first line of the mailer's output should name it, as in "kontakt.html (positioned layout) and the form mailer written to" the folder. A data-driven test covers four combinations: stored table with no option, stored positioned with no option, stored positioned with --table, and stored table with --positioned. For each I check that first line, and whether the written page contains "position:absolute". For the export with --body I check the same marker, plus the presence or absence of "<table", and that the field's name attribute is there.

The second need is reporting around the thank-you page. When the address is a plain file name like danke.html, the mailer writes that page beside the form and should say "danke.html written as the thank-you page" on stdout, with nothing on stderr. When the address is a path into another folder of the site, such as /seiten/danke.html, the export cannot write it. It should warn on stderr with the existing German message that the thank-you page does not belong to the exported folder, and it should not claim to have written one. The library side seems to decide this already. Its tests cover cases like query strings, web addresses, and an owner's own page being kept. The command line only has to pass the outcome on.

There is also a stale page. When the same folder was used before for a form that was then exported under another name, the old page stays. Here the first export writes formular.html and the second writes kontakt.html into the same web folder. The mailer should warn "formular.html of an earlier export is still in the folder; the form is now kontakt.html". It should not delete the old page. The command line removes only what it wrote in this run, and the test checks that both files still exist afterwards.

Other code has to move with this. The argument parsing and the export path in the command-line front end need the new flag and the project default, and the mailer's summary line needs the layout wording. I still need to check how the library hands back the thank-you outcome and the earlier page name, so the command line can print them rather than work them out again.